The library's public tables API is awkward to call and leaks internals. firstDigitFor takes a bare bool for sex even though the library already has a Sex enum, and generator code reaches into private headers. Callers should pass Sex directly and include the public <cnp/...> headers.

Today Generator::drawSexDigit converts the optional Sex in Choice into a bool with `*choice.sex == Sex::male` before calling firstDigitFor. When no sex is chosen, it calls firstDigitFor(true, year) for the male digit and draws between that digit and the next one. The bool parameter forces the generator to translate an enum it already holds, and reading `true` at a call site says nothing. Because firstDigitFor now takes a Sex, the generator can pass the stored enum straight through and ask for Sex::male explicitly. The random draw stays as it is.

The includes also need to change. The generator now pulls its own header and tables from the public <cnp/...> paths, and it keeps compose.h and draws.h as private headers. The CLI, the benchmark and the GUI's genCNP also call firstDigitFor, so each must turn its bool into a Sex. A test should pin down that firstDigitFor(Sex::female, 2005) gives 6.